The test asserting that every camera-row edit shows the new values is hard to read and partly vacuous. Its "move without a button" case moves the pointer to the spot where it already is, so it proves nothing about plain moves. Each drag also moves along a different, arbitrary axis. The test should instead check, for every gesture, how many times the values were shown together with whether the camera cell changed. The drags should share one shape, and the buttonless move should really move the pointer and still show nothing and leave the camera cell unchanged.

Right now `EveryCameraRowEditShowsTheNewValues` walks a table of anonymous structs. Each entry holds a gesture name, a `std::function` taking the view, and an expected `shown` count. For every entry the loop takes `before = CameraCell()` and clears `ports_.valuesShown`. It then moves the pointer to (20, 20) as the common starting point, clears the counter again, runs the lambda, and checks the count. It also checks that `CameraCell() != before` matches `shown > 0`. The changed-cell expectation is derived from the count, so the two facts never stand as separate, visible assertions.

The real weakness is the first entry. It calls `MouseMove(20, 20, kMoveNone)` right after the positioning move to the same (20, 20). A zero-distance move showing nothing and changing nothing says little about whether a genuine buttonless move is inert. The drags are uneven too. Left goes to (20, 10), middle to (30, 20), right to (30, 25), so each drag moves along different axes. If a button's handler reads the axis that happens not to move, the test could miss it. Snapshotting `before` ahead of the positioning move also folds that move into the comparison, which is probably harmless but muddier than it needs to be.

I want a small local helper that positions the pointer at (20, 20), takes `before` after that, resets the counter, runs a plain `std::function<void()>`, and returns a `std::pair` of count and changed flag. Each case then reads as one `EXPECT_EQ` against `std::pair(1, true)` or `std::pair(0, false)`. A failure prints both halves. The three drags differ only in which button goes down and up, so I'll tabulate them as pairs of member-function pointers and give them one identical motion to (30, 10), which moves both axes. A comment keeps the meaning of each button: left walks, middle raises, right turns. The wheel and key-walk cases stay as they are, as single expectations. The buttonless move goes to (25, 25) so the pointer really travels.

I could keep the old table and just fix the coordinates. But the per-entry `shown` integer plus the derived changed-flag check is exactly what hides intent, and repeating press/move/release three times is the duplication I want gone. Member pointers need exact signatures. I'm assuming `LButtonDown` and its siblings take `(std::int32_t, std::int32_t)` and the `...ButtonUp` methods return `bool`, so I need to confirm that in `editor/ViewGestures.h` before relying on the aliases. `<utility>` has to be included for `std::pair`. I should also check whether `std::int32_t` is already reachable through existing includes or whether `<cstdint>` should be added.

The assertions should pin down the following. Each of the three drags, the wheel, and the held-then-ticked walk key shows the values exactly once and alters the camera cell. A buttonless move away from the start shows nothing and leaves the cell as it was. Each drag failure is labelled by button name.